The main window is still an empty shell: it has only a title and nothing else. The planner cannot enter a scenario, start the steady-state or time-dependent computations, follow their progress, read the costs, look at the charts, or reach the staffing, GA and about windows. The window should offer all of this. It should also show the about box as a splash when it opens. Inputs must stay fixed while a computation runs, and quitting, whether by "&Quit" or by the title bar, must be confirmed. Until this works, the program cannot be used for anything.

Today the constructor of TMorvaneForm sets the object name and a plain "Morvane" title, and nothing more. The pieces the window needs probably exist already as their own classes: the scenario input panels, the two output charts, the probability plots and the result labels. What is missing is the form that owns them, lays them out and wires them to the core's computations. The header has to grow with it. It needs forward declarations, the two computation entry points that other windows call, the invalidation helpers, and slots for printing and saving. Printing and saving stay empty until the printing code arrives.

For layout, I put the scenario panels on top and the charts in the middle with the stretch. The output charts go on the left, with the plot choice, axis boxes, "&GA" and the result labels under them. The print and save buttons sit between the two sides, and the probability chart, its controls, "&Reset 2 Defaults" and "&About??" go on the right. The bottom row holds the compute buttons, the two gauges and "&Quit". A small button factory keeps object names and tool tips consistent. The gauge and value updates come from QtUserInterface's signals, so main has to connect gaugeMoved and shownValueChanged to moveGauge and showValue.

The subtle part is that a computation pauses through the ui and lets events through. Without a guard, a second click on a compute button, or an edit to an input, would re-enter the model mid-run. I keep a list of the widgets that start work or change inputs and disable them in beginRun. beginRun also refuses a start while computing_ is set. I prefer this to disabling the whole window, because the gauges and charts should keep updating. endRun re-enables that list and then calls offerOptimisation to reapply the GA and improvement rules. The handlers have several early returns, for example when ComputeSteadyState or ComputeTimeDependent reports failure. So I tie endRun to a small RAII object, and no return path can leave the form locked.

Validity of results is the other rule set. Any change to model input, a reset or a switch to base staffing calls ShowNoGraphsAndCosts(false). That hides the costs, empties the charts and disables the time-dependent button, which endRun turns back on after any run, even a failed one. The GA and improvement buttons make sense only while a staffing plan is in force, meaning UseBaseServers is false. Improvement also needs shown results. FormShow calls offerOptimisation before any plan exists, so GAButton must already be built by then. Since the build functions run first in the constructor, it is. showEvent reapplies the rule whenever the window comes back from another form.

Closing the window ends the program. The title-bar close should therefore ask the same question as "&Quit", and it must be refused while a computation runs. "&Quit" confirms, sets quitConfirmed_ and then calls close(), so closeEvent must not ask a second time. The splash is the about form shown with splash flags for splashMilliseconds through the ui's pause. Its version text then goes into the window title.

Tests should cover these behaviours. A second MMCProbButtonClick while computing() is true must do nothing. A close during a run must be ignored. Every locked widget must be enabled again after a failed computation. The time-dependent button must be disabled after any input change. GAButton must be hidden while base servers are in use and shown once SetTimes or another route installs a plan. A quit that is declined must leave the window open, and a confirmed "&Quit" must close it without a second prompt.